Code ported from the picture library calls `bitmap.LoadFromFile(...)`, `bitmap.LoadFromStream(...)` and `bitmap.LoadFromResourceName(...)` on a 32-bit picture. Here it has to be rewritten to call free functions that take the picture as an argument instead. The wanted outcome is that `TBitmap32` offers these three loads as its own members. They should behave exactly as the loaders do today:

- a BMP is recognised by its content and keeps its alpha;
- other formats come out opaque;
- the draw mode survives a load;
- a failed load leaves the picture, its change count and the stream position untouched.

The tests should then exercise the members.

Today the loading lives in the toolkit-level file whose header comment calls these "the picture library's LoadFromFile, LoadFromStream and LoadFromResourceName". Callers reach them as `LoadBitmap32FromFile(dest, path)`, `LoadBitmap32FromStream(dest, &stream)` and `LoadBitmap32FromResourceName(dest, name)`. They have to be free functions because `TBitmap32` sits below the toolkit. It cannot include the toolkit's headers, and its header still says text output and the Canvas are "not part of this library yet". So anything written against the picture library's member spelling has to be adjusted by hand.

The obvious alternative the code suggests is to keep the free functions as the public face. That leaves the port awkward and splits the API. Loading would be free functions, but the font, text and canvas that also need the toolkit would need the same treatment. Making `TBitmap32` depend on the toolkit directly breaks the layering. Instead I declare the members on `TBitmap32` using only forward-declared toolkit types (`vcl::TFont`, `vcl::TCanvas`, `vcl::TStream`, `win::HDC__`) and define them in `platform/vcl/GR32Members.cpp` inside kel_vcl. Every program links kel_vcl anyway.

The existing loaders stay as the workers behind those members. Their comment gets updated to say so and to point callers at the members. Whether the old free-function names remain callable still needs a look. The tests will no longer use them.

Per-picture toolkit state (font, canvas, DC) goes in a holder made on first use and freed with the picture. Its copy constructor and assignment deliberately do not carry the part across. That matters for the file test, which takes `const gr32::TBitmap32 before = dest;` before the failing loads. The copy must be a plain pixel copy with no shared or double-freed state. The holder's destructor only calls `Free` when `Part` is set, so a picture that never touched the toolkit costs nothing.

The behaviour the tests pin down must not move, only the call spelling changes. For resources:
- after loading "frame", `Width()` is 3 and a pixel keeps its alpha, because it is a BMP;
- "ARROW" comes out with alpha forced to 255;
- `dmBlend` survives;
- "Broken" throws `EInvalidGraphic`, "Missing" throws `EResNotFound`, and `OnChange` never fires and the width stays 3.

For files:
- a BMP named `.ico` loads as a BMP with its alpha kept and fires one change;
- the jpg and gif come out opaque, and the change count reaches 3;
- "bad.bmp" throws `EInvalidGraphic` and "missing.png" throws `EFOpenError`, both leaving the count at 3 and the 12 pixels equal to `before`.

For streams:
- reading a PNG from position 2 works;
- reading from position 0, where two junk bytes precede it, throws `EInvalidGraphic` and leaves `Position()` at 0.

So the test change is mechanical: replace each free-function call with `dest.LoadFromResourceName(...)`, `dest.LoadFromFile(...)` or `dest.LoadFromStream(&stream)`, expectations unchanged. The header's member comments should state the BMP-by-content and alpha rules so the declarations document what these tests check. Because the definitions now sit in another library, an unresolved symbol would show up as a link failure of the test binary. A clean link of the test binary would confirm that the test target links kel_vcl.